After the game package is downloaded and unpacked, the login window is slow to appear. Under Wine its first showing costs about a tenth of a second while the skin's images are decoded and the browser engine is loaded, and the window then paints late. The login window should appear and draw right away once unpacking finishes.

Today OnGetGameSuccCallback calls mSession.Prepare() after handing the package answer to mFlow. That only gets the session thread, which later shows the login window, ready. The real first-show work still runs when the window opens: the login.xml skin images are decoded and the web browser engine is loaded. I want that work done during the download. So I give LoginWindow a static step that preloads the skin images through CPaintManagerUI and loads CWebBrowserUI's engine, and I post it to mSession. It has to run on the thread that will show the window, not on the callback thread, because the caches and COM state belong to that thread. Posting a lambda seems to replace Prepare(), assuming Post also starts the thread, which I should confirm. I post it first, before OnPackageAnswer starts the download. The skin package is probably already open by then, since the download screen exists. COM must be initialised on the session thread, and I still need to check that it is.

Second, in OpenLoginWindow, ShowWindow alone leaves painting to a later WM_PAINT tick. The page's first messages on that thread can run first and push the paint back. Calling UpdateWindow right after ShowWindow forces the first paint at once. A test should check that the prepare step runs on the session thread before the login window is created. It should also check that the window has painted by the time OpenLoginWindow returns.